The branch-and-bound test fixture builds its workbook model by defining the Solver names one at a time, with the objective formula set partway through. It should set up the objective cell first and then define the model's names together as one set, so the setup reads as a single model description.

Right now `workbookModel` defines `solver_adj` before writing the objective formula in C1. It then defines `solver_opt`, `solver_typ` and `solver_num` with separate `name` calls. The values are simple: the adjustable range `Model!$A$1:$A$n`, the objective `Model!$C$1`, type "2", and the constraint count from `kinds.size()`. Splitting them across calls, with the formula in between, makes the model look half-built during setup. I want the formula written first, then all four names passed in one multi-name call. I keep the same names and values, and the constraint rows written by `row` stay as they are.

I still need to check that `EngineSolveFixture` offers a helper that takes a list of name/value pairs. If it doesn't, I'll add one there that defines each pair the same way `name` does. That keeps the other fixtures working. Since only the setup shape changes, the existing BranchBound tests should pass unchanged and are enough to confirm the model still comes out the same.